The relay benchmark can only time a host and an IM program of the same build, because it always starts its IM half from its own executable. A 32-bit host talking to a 64-bit IM program, or the reverse, cannot be measured. Its multi-line printout also cannot be set beside other runs. The benchmark should be able to start its IM half from the other word size's build. Each run should print one labelled row (label, DLL time, bare SendMessage time, ratio) so that a script can gather all the combinations into one table.

Today the benchmark takes an optional iteration count, finds its own path with GetModuleFileNameA, and relaunches itself with --im. It then prints a heading with the iteration count, the DLL and bare SendMessage times, and their ratio. It adds an emulator note when VEXA_WINE_EMULATED is set. So host and IM are always the same binary and the same word size, and the output is prose meant for a person. That does not fit the cross-word-size testing the rest of the project is picking up, where tests now start their peers from PeerDirectory().

I'll keep the program as its own IM half, so the --im path stays as it is. I'll add two positional arguments: a LABEL for the row and an optional IM_PROGRAM path, which overrides the self path before the command line is built. Copying into exe with snprintf keeps the existing quoting and truncates a path longer than MAX_PATH instead of overflowing the buffer. Passing the path explicitly seems better than reading VEXA_PEER_BIN here. The script that builds the table already knows both builds, and an argument keeps the bench standalone. A missing label just gives an empty first column.

The output becomes one fixed-width printf row: label, both nanosecond figures and the ratio. The emulator caveat and the iteration-count heading move out of the program. Probably scripts/bench-win32.sh then prints the column header and any note once, which it still needs to do. Because argv[1] is now documented as required, that script has to pass it every time. A useful check is that a row from a mixed-size pair completes the round trips and that the printed columns line up under the script's header.